When a note under the clef of a free-line staff (a staff of its own number of lines) is tied into a note past a clef change back to a pitched clef, the continuing note should show its own accidental, as it does over a bar line. Today it does not. The first note's place shows no step, so it has nothing for the tie to carry on. Retyping a staff must keep such notes correctly spelled.

Today IsTieEndNoteInDiffMeas returns 1 only when the two tied notes fall in different measures and the first has no sharp-to-double-flat accidental. A tie from a note under CLEF_FREE_LINE into a note under a clef that reads steps, within one measure, returns 0. So the second note is treated as carrying the first's accidental and hides its own. A free-line clef places notes from their keys, but its lines are not steps, so nothing is really carried. I am adding a second early return, with the same !firstHasAccidental guard, that fires when kvpitch::ClefInForce says the first note is under CLEF_FREE_LINE and the second is not. That needs the PitchMath header.

The spelling code elsewhere has to agree. Its ReadsPitch helper moves up and now excludes CLEF_FREE_LINE. SpelledWithTieStart and StandWith then refuse to pair notes whose ReadsPitch differs. The test sets up a six-line staff with a bass clef in measure 4 and two D#3 ties: one inside that measure and one from measure 3 across the bar line. It should pin that both tie-end notes, plus the measure-3 note tied across the bar, keep their key and y after the staff is retyped, with no spelling problems reported.